When a stored session is refused and the app drops back to the sign-in page, a question the signed-in screen already asked, the personal email onboarding modal, can stay on top of the login page. It should go away together with the screen that raised it. The sign-in test should check that nothing is left over the page.

Today PersonalEmailOnboardingModal::checkAndShow hands the modal to TulvaneOverlay::of(screen).showDialog and keeps nothing back. The overlay layer lives apart from the signed-in screen that asked the question. So when the session ends and that screen is destroyed, the layer probably survives on the overlay above the login view. The refusedSessionSaysWhy test hides this in the "chat refuses" case: it pre-sets the onboarding preference to the sign-in email, so the modal never appears. I drop that setup so the modal can really be shown before the refusal.

My fix keeps the TulvaneModalLayer that showDialog returns. I connect the screen's destroyed signal to layer->dismiss, with the layer as context, so the connection ends by itself if the layer goes first. I prefer tying this to the screen's lifetime over having the gate clear the overlay on logout, because a wholesale clear could take away layers other code still owns. In the test I include tulvane_overlay.h and, once the saysWhy check has run, QTRY_VERIFY that TulvaneOverlay::of(&harness.window()).topLayer() is null. That check runs for every data row, not only the ones where a reason is told.